When the wizard loads its stored settings, a tag name that isn't a valid XML element name is used as-is. That happens if someone edited the registry by hand or the name was saved under an older rule. Every generated document is then malformed. Loading should fall back to the default name for any such tag and log it.

Right now `karvel_convertor::serialize` exchanges each of the six tag names (`cell`, `column`, `line`, `page`, `par`, `row`) with the registry key and trusts whatever comes back on load. The return value `ok` only reports whether the exchange itself succeeded. It says nothing about whether the string is usable as an element name. A bad stored value therefore flows straight into document output. I want the check at load time, after `settings_key.close()`, so that one bad name never reaches the writer. Checking at write time would hit every document. `xml_tags::is_valid_tag` already holds the rule, so I reuse it rather than add another.

The check runs only when `save` is false. Each tag's fallback is its default name, the same as the field. I loop over a small table of pointer/default pairs, which needs `<utility>`. A replaced value doesn't change `ok`. It only logs at level 2. I'm not sure whether the corrected value should be written back to the registry; that still needs a decision. A test should store an invalid name such as an empty string or one starting with a digit, load, and expect the default. A valid custom name must survive the load unchanged.